Today the program ignores its command-line arguments and always opens the main window. That means asking it for help or its version, or passing a wrong argument, still requires a display. It cannot be used from a plain terminal or a script. We want help and version output printed to stdout, and a wrong argument refused on stderr with a non-zero exit code. These answers should come in the language the user last chose, without starting the GUI toolkit. Normal starts should keep opening the window as before.

Right now the entry point comes from wxIMPLEMENT_APP, so every start goes straight into wxEntry and the full GUI initialisation. There is no moment before the toolkit wants a display where I can look at argv. To get one, I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It turns argv (minus the program name) into a vector of strings and asks ParseCommandLine what is wanted. If the answer is StartAction::OpenWindow, I hand argc/argv to wxEntry unchanged, so the ordinary start should behave as it does today.

For the other actions I need the stored language, and reading it through FileConfigStore and UserSettingsPath needs wx's base library initialised. I clear the initializer function with wxApp::SetInitializerFunction(nullptr) so that a wxInitializer brings up only the base, not the GUI app object. Then I parse a second time, after SetLanguageIndex has applied the stored language, so the help or error text comes out translated. The first parse only decides the branch. The small ReadCommandLine helper keeps that order of steps in one place. Refusals go to stderr and everything else to stdout, and main returns request.exitCode.

The command-line module itself, ui/command_line.h, has to exist with StartRequest, StartAction and ParseCommandLine, and it probably has to be added to the build. A test should pin down that no arguments gives OpenWindow, and that help and version give text with exit code 0. It should also check that an unknown argument gives Refuse with a non-zero code, and that the text follows the selected language index.